The library offers no Laplacian-of-Gaussian edge filter for 16-bit images, so callers who need an edge response must chain the Laplacian, Gaussian blur and normalisation steps themselves. We want a single library entry point that does this. It should take a uint16_t source and write an inverted 0..255 response, where the strongest negative response maps to 255. It should report null pointers, allocation failure and a failing stage as distinct error codes.

The file already holds 16-bit helpers such as VxBorderExtention, and other parts of the library are moving to vx_detail::WorkBuffers for scratch memory. The filter's stages all work in float: VxLaplacian9x9_32f, VxGaussianBlur9x9_32f and VxNormalize_32f. So the function needs one float plane of rows*cols. It converts the source into that plane, runs the Laplacian and then the blur in place, and normalises to 0..255. It writes each sample to dst as 255 minus the value, truncated through vx_cvtt_i32. I take the buffer through WorkBuffers rather than calling the allocator directly, so the scratch memory follows the same pattern as VxNormalizeAndEnhance. The fourth parameter goes unused for now, and I leave it unnamed. The in-place calls assume the 9x9 kernels allow src and dst to alias, and I still need to check that.

The error codes are -1 for a null src or dst, -2 when Take returns null, -3 when the Laplacian fails and -4 when the blur fails. Every path except the early null return goes through Release and logs leave, so scratch memory is never leaked. I need to include the kernel, min-max normalisation, numeric and work-buffer headers. A test should check that the output matches the composed stages on a real print. It should check that the minimum response maps to 255 and that the enter/leave trace lines appear. It should also check that a null pointer gives -1.